The headless test host can only tap, drag and press touches. It has no way to scroll with a mouse wheel or to type into a focused text field. That leaves wheel scrolling and text entry untested: committed text, input-method composition, editing keys and paste. Tests need to drive these the way the desktop host does and see the results once the main run loop has settled.

Right now HeadlessHost offers only touchDown, touchMove, touchUp, tap and drag for input. A test cannot reach wheel scrolling or keyboard input at all. I want each new entry point to reuse the paths the desktop host already goes through, so tests exercise real behaviour and not a copy of it. For the wheel, I ask ScrollView::wheelTargetAt for the view under the point that can scroll in that direction. I then call scrollByWheel on it and return whether anything scrolled, which is false when no target exists. For text, I forward to Keyboard::shared(): insertText for committed text, handleKey for an EditingKey, and paste. Each call then pumps the main RunLoop, as the touch helpers probably do, so observers and queued work have run before the test checks anything.

setMarkedText needs a caret position. I place it at the end of the composition, so I take the length from core::utf16::length and not the byte size; non-ASCII text would otherwise put the caret in the wrong place. The header also has to include the declaration of EditingKey. Tests should pin down that a wheel step over content that cannot scroll returns false, and that typed and marked multibyte text ends up where it should.